Edits made through a chart resource are not reported to an attached undo history, so they cannot be taken back. This covers replacing its task collection, changing its colour and renaming it. Edits to chart settings, tasks and the resource list are meant to be undoable. These resource edits should be reported the same way, so that undo restores a resource's previous tasks, colour or name.

Today setTasks simply overwrites d->tasks and then emits TasksReplaced on the parent collection. setColor and setName change their field, mark the element dirty and notify the parent. Nothing tells a recorder what the prior state was. The collection now holds a ChartRecorder reachable through Recorder(), and the task collection and resource collection already report inserts, removals and setting changes to it. The resource element is the missing piece. A resource may have no parent, and a parent may have no recorder, so I want a small helper that returns the parent's recorder or nullptr. Every hook can then be a single guarded call.

For the tasks I need the old collection itself, not a description of it, because undo has to put that exact object back. So I swap it out with std::exchange and pass the old shared_ptr to tasksReplaced. Passing it also keeps the old collection alive in the history. For colour and name I notify resourceChanging before touching the field, so the recorder can snapshot the current values. The flag tells it whether the name is involved, which matters because the collection indexes resources by name and a rename also goes through nameChanged. The invalid-tasks check still throws before anything is recorded. A test should check three things: a task replacement undoes to the same collection object, colour and name edits undo to their earlier values, and an element with no parent or no recorder records nothing.